When the host sends the watch list's change, which carries no reply number, it accepts whatever non-event message arrives next as the answer. That includes an event whose type a faulty board altered. Such a message should instead be treated as the stream being out of step: the request fails with its receive number and the connection is dropped, rather than being taken over silently.

Today ReceiveMessage skips events and returns the first other message. It checks the sequence only when an Answering is given. Transact checks the reply type itself, but only on the path that has a reply number. On the path without one, ReceiveMessage(f.receive) takes any message, so an event retyped as kTcpRun or as another request's reply is swallowed as the answer. The type check belongs where the message is read, so I'm moving it into ReceiveMessage as an optional `expected` type. A mismatch then goes through `fail`, which closes the connection and raises `failure`, or the mismatch number when an Answering is present. This also replaces the separate type test in Transact.

Making `expected` a required std::optional parameter forces every caller to decide. LoginTcp and AnswerChallenge pass nullopt because they judge the type themselves. QueryKernelVariablesTcp expects the download status reply. The fake board needs a settable event type, plus an event sent before the kernel variables. The test should check three cases. A real event is still answered and its text shown. An event retyped as a request, or as another request's reply, ends in the receive number and leaves the connection down.